Every picture control now holds its fully decoded image for as long as the form lives. A form with many or large pictures therefore keeps a lot of pixel memory it seldom needs. Picture controls should keep only the compact encoded data and still draw exactly as they do now. A picture that is missing or cannot be decoded should still fail when the form is built, with the same messages as today.

At present LoadPicture reads the bytes with assets::Read, fully decodes them through DecodePicture into an RGB32 QImage, and passes that image to PictureBox, which keeps it and draws it in paintEvent. Every live picture box therefore holds a full-size bitmap. I want the box to keep the encoded bytes together with the picture's size, and to decode only when it paints. I switch to assets::View so that the bytes are probably not copied. A check with QImageReader (canRead and a non-empty size, with autoTransform off) confirms at build time that the data can be decoded, without decoding it, so the same two Failure messages still come up front. One catch: the reader's size might not match what DecodePicture produces if that function transforms the image, so this needs a look.

Decoding inside paintEvent costs time, so I skip it when the dirty rect does not meet the picture's area. PictureBox needs the new constructor type, a Picture() accessor, and the QPaintEvent include. BuildControl has to call FindPicture. Tests should check that painting still matches, that the failure messages are unchanged, and that a zero-size or unreadable picture is rejected.